The MainWindow sources don't follow the project's layout conventions, and this makes diffs noisy. Includes are out of alphabetical order. Some one-line function bodies sit on the same line as the signature. Some statements run past the column limit the rest of the code keeps to. As a result, running the formatter touches unrelated lines in every later edit. I want this file brought into line with the house style, along with its siblings in the UI layer. Behaviour must not change at all. This is purely a layout cleanup.

The file's include block is out of order. The project headers are "services/picture_saving.h", then "canvas/png_recipe.h", then "base/atomic_file.h", which is neither alphabetical nor grouped. The remaining includes run from "engine/…" to "ui/…" in order. Two short members are written as single-line bodies: RunInProgress, which returns stepping_ or whether animation_ is making frames, and RedrawCanvas, which calls DrawGridsOnPicture. Inside ShowTimeLeft, the elapsed_s initializer overflows the line width. The sibling files show the same patterns. The main window source has unsorted Qt headers and a system header mixed into the Qt block. The menu builder and ColorsWindow have one-liners and long connect or emplace_back calls.

I'll apply the formatter's rules by hand, or just run it. The project headers get sorted by path: base, canvas, engine, services, ui. Every short function gets a body on its own line. Overlong expressions are wrapped after the `=` or at argument boundaries. I won't restructure any logic. For example, the time-left calculation keeps the same std::min, std::ceil and llround sequence, so the arithmetic is unchanged. Rewriting it more cleanly would muddy a formatting-only change.

Include reordering is the one place a pure-layout change can bite. It can happen if a header relies on something an earlier include pulled in. So I need a full build to confirm each header is self-contained. No new behaviour needs testing. The check is that the project compiles and the existing tests pass unchanged. A formatter check over these files should then report nothing left to change.